The program links statically to common-controls, colour-management and common-dialog functions, so it fails to start if any of those system DLLs or exports is missing. It should start anyway, treat the missing feature as unavailable, and keep working.

RegisterClasses registers the window classes, including the swatch class, and then calls InitCommonControlsEx directly for list-view and tab controls. That direct call puts a load-time import from comctl32.dll into the executable. The same happens in the configuration form, which calls GetColorDirectoryA from mscms.dll and ChooseColorW from comdlg32.dll. If the loader cannot resolve any one of these, the process dies before our code runs. I want all three calls to go through SystemFunction from base/SystemLibrary.h, which probably resolves the export from the named system DLL at runtime and returns nullptr when it fails. Each call site then checks for null. For InitCommonControlsEx I can skip the call quietly. The one-time lambda already holds the registration, so I don't need a static for it.

In the other file, SystemColorDirectory returns an empty string when GetColorDirectoryA cannot be resolved, and ChangeColor leaves the swatch unchanged when ChooseColorW cannot be resolved. Both match what the code already does when the real call fails. A test should check that a null lookup skips the call without crashing. Ideally the import table should also stop listing these three functions.